The rack engine's plug-in loading and editor entry points assume they run on the message thread, but nothing checks that. A call from a scanner callback, a loader thread or the audio side would silently touch strip state, the pending-load queue and plug-in editors from the wrong thread, and the resulting failures are intermittent and hard to trace. Debug builds should stop loudly, at the exact call, whenever loadPlugin, loadLayerInstrument, loading a chain into a strip, opening an editor or removing missing plug-ins is entered off the message thread. This should match the checks going into the session, show and chain library code.

Today these RackEngine functions just run. loadPlugin and loadLayerInstrument fill in a PendingLoad and hand it to startLoad. startLoad reads currentSampleRate and currentBlockSize and captures a WeakReference to the engine for the asynchronous creation. loadNextPending bumps rewireHolds when index is 0 and walks a shared request list. loadChainIntoStrip, openEditor and openLayerEditor look up strips with findStrip, and removeMissingPlugins iterates knownPlugins. All of this touches non-atomic engine state, and the load path only stays consistent if every step, including the continuation after asynchronous creation, happens on the message thread. Nothing enforces that, so a misplaced caller causes a race instead of an error.

I'm putting the project's existing BRENVIK_ASSERT_MESSAGE_THREAD at the top of each of these functions and including app/ThreadChecks.h, the same way I'm doing it in SessionFiles, Show, ChainLibrary and the session part of RackEngine. I could put one assertion at a single choke point such as startLoad, but that would miss openEditor, openLayerEditor, loadChainIntoStrip and removeMissingPlugins, which never reach startLoad. It would also report the failure one frame away from the real caller. Asserting at each public entry names the offender directly. The assertion also has to be inside loadNextPending, not only at the public entries. It is re-entered from load completion callbacks, and an assertion there catches a continuation that comes back on a background thread.

Some edge cases need a look. If any of these functions is called during startup or shutdown, before the message manager exists or after it is gone, the check could fire falsely. That depends on how the macro handles a missing message manager, so I need to read its definition. Private helpers that only the asserted functions call, such as reportLoad and resolvePendingLinks, probably don't need their own check. Functions that really are meant to be thread-agnostic must not get one. I also need to check that the macro's expansion is a complete statement, because I'm using it without a trailing semicolon.

For tests, in a debug build, calling loadPlugin or openEditor from a juce::Thread should trip the assertion. The same calls on the message thread should not change loading results or callback order. A chain load through loadChainIntoStrip followed by a session round trip should still pass without any assertion hits. That second test shows the asynchronous continuations really come back on the message thread.